In DIBSection mode with direct writing, the picture is always written in 16-bit 5-6-5 colour, even when the screen is deeper than 16 bits. Palette colours therefore come out rounded. On 24- or 32-bit screens the shown picture should use the exact palette colours, at 1x, doubled, interlaced or smoothed. The "shown" tests should demand an exact match instead of allowing the current error.

At present the shown-picture test for DIBSection direct writing allows a per-channel tolerance of 8 in the 1x, 2x and interlaced cases. That slack exists because the 16-bit screen blitter drops low bits. It skips odd lines only when `d->ScreenBlitter` exists and its `Mode` is 8. I'm giving deeper screens a 32-bit path, tracked in `Private::deep`. On that path `ScreenBlitter` is null, so the interlace check has to look at `d->Private->deep == DeepMode::Interlaced` as well as the old blitter mode. Otherwise the odd black lines would count as bad pixels.

The tolerance for these three cases becomes 0, since the colours should now match the palette exactly. That is what the test should pin down. This assumes the test screen reports more than 16 bits. The 16-bit path stays covered separately by tests that force the depth. Elsewhere, `Upload` needs to send updates down the deep path. Smoothing's extra neighbour row and column also has to apply there, not only to the blitter. `Present` must treat either path as direct writing.